In `album_folders`, the album's thumbnail folder path is built by hand with `in_album(album, std::string(thumbnails))`. Other places probably build the same path their own way. Derive it from one shared definition so the folder list cannot drift from the rest of the code.

Right now `album_folders` returns six paths for a non-empty album. They are the thumbnails folder inside the album, the album itself, the album's entry in the parent's thumbnails, `thumbnail_sizes(album)`, `sizes(album)`, and the parent's thumbnail-sizes path plus `made.link`. The first entry is built inline by joining the album with the `thumbnails` constant. That repeats a convention that likely appears elsewhere too. I will replace it with a call to `thumbnail_folder(album)`, which may already exist or may have to be written. It must return exactly what `in_album(album, std::string(thumbnails))` returns today. The order and count of entries must not change, because callers may rely on position. The early return for an empty album stays as it is.

I need to check whether other call sites join the album and `thumbnails` by hand. If they do, they should switch to the helper as well. While editing, I will reflow the initializer list to the formatter's layout. A test should check that for a nested album path, `album_folders` still returns the same six paths in the same order. It should also check that `thumbnail_folder(album)` equals the old inline join. An empty album must still give an empty vector.